The level's source files each keep their own private copy of the same small helper that turns a list node into the element it holds. The link-handling file also keeps its own list of the drawn link kinds (belt, cable, rope), whose order decides which slot each cut link is counted in. If these copies drift apart, bugs will be hard to spot. I want one shared definition of each, used everywhere. The count slots must stay tied to that shared list, and the level's behaviour must not change at all.

Right now this file's anonymous namespace has two things of its own. ChildAt casts a CPointerList::Node's m_data to M3DOMObject*. kDrawnKinds is an array sized RODALevel::kLinkCountSize that holds kConnectionBelt, kConnectionCable and kConnectionRope in that order. CountIndexOf searches that array to find a kind's slot. DisconnectElement walks it by index so each cut link lands in the matching entry of the counts array. UnplugElementLinks and RefreshLockFlags loop over it to visit each drawn kind. DisconnectAll, RemoveElementLinks and RefreshLockFlags use ChildAt to get at child elements.

The trouble is that the same node cast sits in several other level files too. The physics, restore and template code each have a ChildAt, and the effects code has an ElementAt, all identical. The template code also builds its own ChildrenOf. The drawn kinds are the sort of list other code will want as well. I'm putting the node cast into one shared local header as ChildOf and including that header in each file that needs it. For the kinds, I'll use a shared kDrawnLinkKinds instead of a private array. I still need to confirm which header provides it, because this file must reach it through its includes.

One thing the local array gave me is that its size was written as kLinkCountSize. Dropping that size silently would be a step backwards. A shared array would most likely be sized by its initializer list, so I'm adding a static_assert that std::size(kDrawnLinkKinds) equals RODALevel::kLinkCountSize. That is actually stricter than before. A sized array with too few initializers zero-fills the rest without complaint, and the assert rejects that. std::size needs <iterator>, so I'm including it here rather than counting on it coming in from somewhere else. Both the assert and the range-for loops fail to compile if kDrawnLinkKinds is a pointer rather than an array, which suits me. If someone later turns it into a pointer, the build breaks here instead of miscounting.

The assert checks the size and nothing else. The counts depend on order: slot 0 is belt, then cable, then rope. The shared list has to keep that order or the tallies from DisconnectAll would shift silently. I'll check its definition and leave the comment next to the assert, which says the counts follow the drawn kinds' order. CountIndexOf keeps returning -1 for any other kind, because it still only matches entries in the list.

Apart from this file, each of the other level files needs the new include and its own helper removed, with calls switched to ChildOf. The template file loses its ChildrenOf as well, so I'll make sure the shared header covers what it used. Since every file previously had its own copy in its own anonymous namespace, there are no conflicting external symbols. What I do need to watch is a leftover local ChildOf clashing with the shared one.

A test should fix the behaviour exactly as it is. DisconnectAll on an element with belts, cables and ropes should put the right number in each slot of the counts array. CountIndexOf should return -1 for a non-drawn kind such as a wind point. RefreshLockFlags should set kLocked on all three drawn kinds of a locked element and leave unlocked elements alone. RemoveElementLinks should still clear m_pTarget and set m_nConnectedTo to -1 on elements that target a child of the removed object.